If a reader thread in the read-back check throws, the exception escapes the thread, which probably ends the whole program. A failing reader should instead stop cleanly. Its target should count as not read back to its end, and the other readers should stop too.

Right now `reader` takes the shared `ReadBack`, sets up a `SmallBuffer`, and works through its runs, calling `tell()` as it goes. Nothing in it catches exceptions. A throw from an allocation, a file check, or anything inside it leaves the thread function, and std::thread would then call terminate. One bad reader should not take down the process like that. The intended outcome is that its files go unread, its target counts as not read back to its end, and the remaining readers wind down.

I'll move the current body into `read_runs` and make `reader` a noexcept wrapper that catches everything and sets `shared->halt = true`. I prefer this to scattering try blocks through the loop: one boundary covers every source of a throw. I still need to check that the other readers actually poll `halt`, that it is atomic, and that the final accounting treats a halted target as incomplete. A test should inject a throw in one reader and assert that the process survives, the others stop, and that target is reported as not fully read.